A control's notifications are dispatched as commands whenever its id matches an ON_COMMAND entry. For example, an edit control's change or a list box's selection change can fire a menu command's handler. Only menu items, accelerators and button clicks should be treated as commands, in both windows and dialogs.

Right now CWnd::WindowProc takes the low word of wParam as the command id for every WM_COMMAND and passes it to OnCmdMsg. AfxDlgProc does the same with LOWORD(wParam). The high word is never read, and neither is lParam. So an EN_CHANGE, EN_KILLFOCUS or LBN_SELCHANGE from a control whose id matches an ON_COMMAND entry calls that handler. I'll put the decision in one shared helper next to the message map, so the window and dialog paths can't drift apart. With no control handle, a command comes from a menu (code 0) or an accelerator (code 1). With a handle, only code 0, which is BN_CLICKED, counts. Anything else yields 0, meaning "not a command".

In WindowProc, non-command WM_COMMANDs then fall through to DefWindowProc. Non-WM_COMMAND messages still go to OnCmdMsg with 0. A test should pin down the menu, accelerator and click cases, edit and list notifications, and an unknown code arriving without a handle.